When an AI car gets stuck and is reset onto its path, it is always placed at a fixed height of 1.0 in world space, no matter where the road is. On tracks that climb, the car can end up inside or below the road. It should be dropped just above the road surface at the waypoint instead.

In AICarBehavior::resetOntoPath the code records the stuck respawn in the ledger and takes the current waypoint position from the track. It then overwrites that position's y with RESET_HEIGHT, a constant of 1.0, and hands the car to CarController for re-placement. Overwriting y throws away the waypoint's own height. That works only where the road sits near y = 0. On raised sections the car is placed below the surface and will probably fall through or get stuck again, which undoes the point of the reset.

The fix is to add RESET_HEIGHT to the waypoint's y, so the drop height is measured from the road at that point. I'll reword the constant's comment to say "above the road". I'm choosing this over sampling terrain height with a raycast because the waypoint height probably already follows the road, so it's enough here.

This assumes waypoints lie on or near the road surface. I still need to check that track data stores real heights and not zeros. A test should reset a car at an elevated waypoint and check that the spawn y equals the waypoint's y plus 1.0.